When a light curve has been weighted, folded and box-fitted and then gets fresh data from `simulate`, results from the old data can survive. The period search results and the phased flux are the likely leftovers, and they would describe data that no longer exists. After a simulation replaces the data, everything derived from the old data should be gone: the period-search output and the phased flux as well as weights and transit counts. The tests should prove this.

The existing test `ReplacingDataForgetsWhatWasDerived` uses only a three-point curve and calls `calc_weights` before `simulate`. It checks that weights, box-fit status, points per transit and `getBoxval` are reset. But the curve is never folded or box-fitted, so those checks pass trivially for the fold and search state. Nothing shows whether `simulate` clears `getPeriod_box` or `getPhased_Flux`. Probably it does not, or at least nothing pins it down. To test forgetting, the curve first has to hold something to forget.

So I build a longer series of 120 points spaced 0.1 apart with a shallow periodic dip every 2.0. I give it small constant errors, then weight it, fold it at 2.0 and run `boxfitting`. I assert up front that the curve is folded and box-fitted and that `getPeriod_box(1)` is positive, so the later checks cannot pass vacuously. After `simulate`, I additionally expect `getPeriod_box()` and `getPhased_Flux()` to have zero length, alongside the existing checks. If `simulate` does not already clear these arrays, its reset has to be extended so that the period-search output and phased flux are emptied along with the other derived state. The reset code in `simulate` still needs a look to see exactly what it touches today.